The comma-locale test in the parameter dialog suite leaves the guarded assertion as an unbraced statement under the `if`. Compilers warn about the ambiguous `else` this can create, which breaks builds that treat warnings as errors. The test should build cleanly with the same checks.

`DecimalRowShowsItsValueWithAPointUnderACommaLocale` tries to set up an Indonesian locale. Only when `haveComma` is true does it assert that `wxString::Format("%.2f", 1.5)` yields "1,50". That assertion is the single unbraced statement of the `if`. gtest's `ASSERT_EQ` probably expands to its own if/else or switch construct. Used as the body of a bare `if`, it is the kind of nesting that compilers flag as an ambiguous or dangling `else`. Under a warnings-as-errors build, that warning stops this file from compiling.

Putting braces around the body is the smallest fix, and it makes the scope explicit. Behaviour stays the same: the check still runs only when the locale initialises. The rest of the test, the dialog construction and the slider checks, runs either way, as it does now. I could drop the guard or turn it into a skip, but either would change what the test covers, so I keep it. Other unbraced gtest assertions in the project probably deserve a look for the same pattern. The test is the check here: it should compile without warnings and pass whether or not the comma locale is available.